When the keeper that watches a child process is killed outright, the host cannot tell that case apart from a normal end, and it has no way to wait for the child's end without blocking. The processes the child started may keep running. Callers need to detect a lost keeper so they can clean up what it left, and they need a descriptor they can poll for the end.

Today, when `read_reports` reads a short report, it concludes that the keeper is gone. It then drops `reports_` and, if no status came in, fills in an empty `ExitStatus`. That empty status looks the same as one from a keeper that ended cleanly. But a killed keeper never ended the runtime's group or its descendants, so the callers in the process code need to know which case happened. I'll add a `keeper_lost_` flag and set it only in that branch, where no status has been reported yet. The move constructor and move assignment have to carry the flag along, and reset it in the moved-from object, just as they do for `status_`.

For waiting, I'll hand out a CLOEXEC duplicate of the reports pipe rather than the pipe itself. Polling the duplicate consumes no reports, and the caller's copy has its own lifetime. Once `reports_` is reset there is nothing to duplicate, so the call returns EBADF. A test should kill the keeper and then check three things: `keeper_lost()` is true, the notifier becomes readable, and a clean stop leaves the flag false.